The live loop decides that the camera driver has lost the device by timing its waits for a frame. A wait that ends well before its time-out counts as a failure, and one that runs close to the full time counts as a slow camera. The trouble is that a driver which fails slowly is never caught, so the loop keeps acquiring and shows nothing. Instead, the loop should stop after a few failed waits in a row whenever the driver reports a failure, however long that report took. A real time-out should still just mean "wait again".

Today the loop in TLiveThread::runOneLoop takes a steady_clock reading before session_.waitForRequest(FrameWaitMs), and waitForRequest only returns a bool. When no frame comes, noFrameCame gets the elapsed time. If that time is at least four fifths of FrameWaitMs, the wait counts as a time-out and failedWaits_ is reset. Otherwise it counts toward FailedWaitsInARow, and reaching that count stops acquisition and calls frameWaitsFailed. Elapsed time is only a guess at what happened. The driver already says what happened: ImageRequestWaitFor returns a result code, and one of those codes is its time-out. Failures that take close to the full time are misread as a slow camera. A time-out that comes back early would be misread as a failure.

So I want CameraSession::waitForRequest to return a three-way FrameWait of Came, TimedOut and Failed. It returns TimedOut when the result equals CamWaitTimedOut. It returns Failed for any other nonzero result, or for a zero result with no request (request still -1). It returns Came otherwise, and only then is RequestNumber set. noFrameCame then takes the FrameWait, and the thread no longer needs <chrono>. The comments on the header's FailedWaitsInARow, failedWaits_ and frameWaitsFailed must now talk about driver failures, not early returns. The 1 ms pause stays, and so does the reset of failedWaits_ on a frame or a time-out.

Other callers that used waitForRequest as a bool need converting, such as the ClosingGivesBackEveryRequest test, which should compare against FrameWait::Came. Tests should check three things. A simulated CamWaitTimedOut maps to TimedOut. A zero result without a request maps to Failed. Repeated failures stop the loop even when they are slow, while repeated time-outs never stop it.